The in-process host body accepts planar facets without checking that they are really planar or that the normal is sensible, and accepts trim loops that are not closed. Its "make body" step only asks whether anything was recorded, so it says nothing about whether the pieces actually fit together. We want bad facets and open loops refused with E_INVALIDARG and nothing recorded. Knitting should report which faces it found, how many edges are left unshared, and whether the body is closed, so tests can assert on real geometry.

Today AddPlanarFacet checks the corner count and that the corners and normal are finite, then pushes the facet. MakeBodyFromSurfaces returns "nothing to knit" when both surfaces and facets are empty. Otherwise it bumps knits and reports success, with no notion of faces or edges. I want to build the RecordedFacet once, up front, so the new planarity check and normal check run on exactly what will be stored. Then I push it with a move instead of reading the points a second time. Refusals still come before the fault check, and nothing is recorded when a check fails. A twisted quad and a normal that is neither unit length nor zero should both fail.

Knitting goes through a shared helper, KnitBody, that fills faces, freeEdges and closed on the record. These also need to appear in the recorder's JSON. Success now depends on whether knitting found any face, not on whether anything was recorded. That matters because a surface with no trim or bound probably yields no face. The message becomes "no face to knit", or "closed", or "open: N free edges". AddTrimLoop in the surface gets a closed-loop check. The existing test loop is a single straight segment, so it has to become a closed triangle. Its knot counts, the refusal cases and the control point index in the trimming test shift to match. Tests should cover planar versus twisted quads and the normal rule.